The broken-down time the face shows lives in two places: a private helper holds the logic, and the public `shown_time` only forwards to it. Two names for one thing make the code harder to follow. It should have a single definition, with unchanged behaviour.

Today `calendar_time` sits in the anonymous namespace. It converts the instant using the configured timezone when `settings.timezone` is set. For an instant the C library cannot represent, it falls back to the epoch through `gmtime_r`. The exported `shown_time`, defined after the namespace closes, just returns `calendar_time(settings, instant)`. That wrapper adds nothing but a second name. I would rather have the real body carry the public name than keep the wrapper or make every helper visible.

So I close the anonymous namespace before the function and define `shown_time` there with the same body. I then reopen the namespace so `two_digits` and `name_from` stay internal. The doc comment keeps only the epoch fallback note. I still need to check whether anything else in the file, such as `face_texts_at`, calls `calendar_time`, and rename those calls. The header's declaration of `shown_time` is probably unaffected. Behaviour must not move, so any tests covering the shown time, including the out-of-range year that shows as the epoch, should pass unchanged.